A frame's command map has only one handler per id. When two views in the same frame both handle a command, such as one for the list view and one for the image view, the one set last replaces the other. The command then runs the wrong view's code, and the menu or button shows the wrong view's state. Each view needs to register its own handlers. A command should go to the view that is active. Its enabled and checked state should follow that view, so menus and buttons stay correct when the focus moves between views.

Today CCommandMap holds a single std::map from id to an Entry with a handler and an updater. Has, Query and Execute all look straight into m_entries. Query reports the command disabled when there is no handler. Otherwise it runs the updater and lets the guard force it disabled. Execute calls Query and then copies m_entries[id].handler before running it through RunReported. Set replaces any earlier handler of the id, so two views sharing an id cannot both live in one map.

My plan is to give the map a child map per window, keyed by the window's pointer and made on first use, plus an "active window" callback. Routing goes in one place. First comes the active window's own handler. If it has none, the command goes to the frame's own handler. If the frame has none either, it goes to the single window that handles it. If two or more windows handle it and none is active, the id counts as unhandled. Has, Query and Execute all take the same route, so the enable state always comes from the handler that would actually run. The guard then applies to whichever entry was chosen. I split the state computation out so Execute routes once and uses that same entry for both the state check and the handler copy. It cannot look the id up again in m_entries, because the handler now may not live there. The handler is still copied before it runs, since it may remove its own window and so destroy the entry. When there are no windows at all, routing is just the old own-entry lookup. A null active callback or a null active window skips the first step.

Outside this file, the frame sets the active-window callback to its active view and clears it in its destructor, because the actions outlive the frame. It also connects each view's destroyed signal to RemoveWindow, so a view's handlers go with it. Because the state now depends on which view has focus, the frame should refresh all actions when the active view changes. Ids and FindWindow help with tests and inspection.

The test should cover two windows and the frame sharing ids in each combination. It should check that the active window's disabled updater wins over another window's enabled one. A window with no commands that is active should fall back to the usual order. A command held by two windows with none active should be disabled. The guard should apply after routing. After RemoveWindow, the remaining window's handler should be the only one left and should run. A handler that removes its own window while it runs should not crash.